The --jump option is defined twice, once in the sector map command and once in the render command. Each copy has its own help text and its own 1-to-kMaxJump range check, so the two can drift apart. The option should be declared once, behave the same in both commands, and keep render's restriction that it cannot be combined with --grid or --print.

Right now addSectorMapCommand and addRenderCommand each call add_option("--jump", …) themselves. Both copies carry the help text "lines between every two worlds at most N hexes apart (1 to 6)" and CLI::Range(1, kMaxJump). Render also chains excludes(grid) and excludes(print). The shared-helpers header already centralises --letter through addLetterOption, so the natural fix is a matching addJumpOption(CLI::App&, int&). It returns the CLI::Option* so render can still chain its exclusions. I'm not folding the exclusions into the helper, because the sector map command has no grid or print options.

The definition goes next to addLetterOption in the session source. That file needs the header for kMaxJump, which is probably map/sector_map.h. I also need to update the header comment so it mentions both shared options. Tests should check three things: --jump 0 and a value above kMaxJump are rejected in both commands, a value inside the range is accepted, and render still refuses --jump together with --grid or --print.